A script's purchase callback only gets the product id, status and error. When it applies a purchase and saves the result with savePersistentLuaFile, the store marks the purchase finished as soon as the callback returns, while that save may still be queued. If the run ends then, the purchase is gone and so is what it gave. A purchase or restored product should come with its transaction id as a further callback argument, so a script can spot one handed over twice. The store should finish a purchase only once the script's save is on disk.

Today GameLua::paymentFinished calls the named callback with the product id, status and error. For a completed purchase with a product id, it then calls m_commerce.finishTransaction at once. Script saves go through io::FileWriter in the background, so the ledger can say "finished" before the save that holds the purchase is on disk. A run that ends between the two loses the purchase for good. The store already gives purchases not yet finished to the next run, so the fix is to make sure the finished step really comes last.

In the glue I pass the transaction as a fourth argument only when m_commerce.transactionId() is not empty. A restore's closing call has no product and no transaction, so its tx stays nil and older callbacks keep working. I keep calling finishTransaction after the script returns, because the waiting belongs in the store: it records the finished step at a later poll, once the files the listener saved are on disk. Putting a flush in the glue would stall the frame, and that is the reason not to.

The Lua test needs to pin down four things. While the file sync is held, the journal shows "delivering" and not "finished". After io::FileWriter::flush and one more frame, it shows "finished". The callback's tx is T1 for both the purchase and the later restore of the same pack (status 3). The restore's end call gets nil.